SASL login through the entry list works only when the caller provides its own object that sends lines and reports reply codes and text. A POP3 "AUTH" or IMAP4 "AUTHENTICATE" client has to write that glue itself. The list should accept a connected client directly, and should refuse cleanly when no client is given.

Today TNetSASLEntries::LoginWithSASL takes a TNetSASLConnection reference. That interface has three abstract methods: SASLSendCmd, SASLReplyCode and SASLReplyText. Nothing in the library implements it for a TNetTCPConnection, so every protocol client would need its own adapter. I'll add a small concrete TNetSASLClientConnection that holds a reference to the TNetTCPConnection. It sends each line through SendCmdExpectText with an empty expected code, so any reply is accepted and the existing loop decides from okCodes and continueCodes. It reads the code from LastCmdResult()->Code(). The challenge text comes from TextJoined(), on the assumption that the decoder skips any line breaks if a server splits the challenge. I'll also add an overload of LoginWithSASL that takes a TNetTCPConnection pointer, wraps it, and delegates. This keeps the single exchange loop untouched rather than duplicating it per protocol. The header only needs a forward declaration of TNetTCPConnection. The implementation file must include its header.

A null pointer is an edge case. The overload should raise ENetNotConnected through IfNotAssigned before building the wrapper. A test should pin that down. It should also run a real POP3 exchange against Dovecot with a word-code reply class, check that LOGIN succeeds, and confirm afterwards with STAT on the filled mailbox and the server log.